Once the user answers "すべてはい" (yes to all) during a deletion run, the remaining selected files are still deleted one row at a time on the UI thread. With a yield between every row, a large selection spread over many folders takes a long time. After that answer no more questions are asked, so the rest of the work should go quickly while the window stays responsive. The count, the summary, the removal of emptied folders and the listing that follows should all stay exactly as they are now.

In Button5Click the loop walks every row of ListBox1. For each selected row it deletes the file, updates the progress display now and then, and calls YieldAndTakeCancel after every entry. After yes-to-all nothing else needs the user, but the loop keeps that slow, one-at-a-time pace. The core now has a ConfirmedDeletion that deletes a list of paths on several threads and returns outcomes in the order the paths were given. Each outcome can be told to the run with TellTo, so the counts and failures come out as if the files had been deleted one after the other. This test file only checks the behaviour from the form's side.

The test sets the yield interval to the program's own pace, 10 ms, and resets it to 0 on exit. At 0, ConfirmedBatchRows stays at one row, so the existing step-through tests are unaffected. The setup is eight folders of ten files plus one extra file in f3, 81 rows in all. All rows are selected, then the kept file is deselected so that the batch has to read each row's flag. CheckBox1 is ticked so emptied folders get removed. The answers are Yes, then YesToAll.

The test should pin down several things. Exactly two questions are asked. The summary starts with the count of 80 deleted files. Only f3 survives, and it holds only "kept". The listing then shows just that one file. I check the summary with starts_with because the rest of the summary text probably depends on how many folders were removed. Checking what is left on disk shows that the folders held open by the worker threads were closed before RemoveEmptiedFolders ran, since otherwise the emptied folders could not be removed.